The double-hit (turbo) page tests still rely on a process-wide turbo table and a global page-hook call to refresh the page. The pages are moving to a shared profile model that is handed to each page through its services. These tests need to move with them. Build each page with the fixture's services. Feed turbo data through the fixture's model rather than shared globals. Fail loudly when opening the test profile does not succeed. The tests must keep checking the same behaviour: row keys, rate levels, reset, loading from a turbo table, and the save/read-back round trip.

Today every test builds a `doubleHitUi` with no arguments. The page then reads its state from a global `turboTable`. `loadFromTheTurboTable` writes entries for A, LB and UP straight into that global and calls `pageHooks().turbo()` to make the page reload. `initTestCase`-style setup clears the same global so that one test cannot leak into the next. Opening the profile goes through a static `PadFixture::openProfile`, and its result is thrown away. That coupling is what has to go. The other pages, such as the key page in its test, now take a `PageServices` that carries a model pointer and read `fixture.model.keyMapTable()` instead of `keyMapTable`. The device test records model change notifications instead of page hooks. The turbo page tests are the holdout.

I construct every page as `doubleHitUi page{fixture.services()}`, so the page talks to the fixture's queue and its `ProfileModel`. With no shared table left, the `turboTable.clear()` in setup and the `pagehooks.h` include have no purpose, and both go. Isolation now depends on the model the fixture owns. I should probably confirm that each test really starts from an empty turbo table in that model. If it does not, `loadFromTheTurboTable` can still control its own starting point, because it sets the whole table explicitly.

For the load test I build a local `ProfileModel::TurboTable` with the same three entries, 160 Click, 164 Hold and 211 Off, all at rate 25, and hand it over with `fixture.model.setTurboTable`. I add no explicit refresh call. The point is that the page follows the model on its own, and the assertions right after pin exactly that: rows 0 to 2 take their modes, row 3 (B, absent from the table) stays Off, and the slider shows 25. Keeping a manual hook call here would hide a broken subscription.

The second half of that test clears the table and expects the defaults back: slider at 10, row 0 Off. I set an empty table and then also call `page.loadTurboProfile()` directly. Setting an empty table after a full one may or may not notify, depending on how the model compares values. Calling the page's own loader makes the default-restoring path certain to run and keeps the test about what the page shows for an empty table. I prefer this to leaning on notification semantics I have not yet checked for this case. It is worth a look later whether the explicit call can be dropped.

The profile-opening calls in `resetAndSave` and `saveAndReadBack`, including the reopen after reset, become `QVERIFY(fixture.openProfile(kProfile))`. The other fixture users make the same switch. A read-back that silently fails today leaves stale page state, and the later comparisons then fail with a misleading message or, worse, pass against leftovers. With the check in place, a failed open stops the test at the real cause.

The rows, rate-level, faster/slower and reset tests change only in how the page is constructed; their expectations stay as they are. Together the tests should pin these points:
- The page reflects a model change without any manual refresh.
- Keys missing from the table default to Off.
- An empty table restores the 10 Hz default.
- Saving, resetting and reading back still give each row its own mode and the common rate of 30 across the twelve rows.